An Exec line is split into words in two places today. One is the desktop-entry reader, which splits a line after dropping its field codes. The other is the code that builds one launch command per set of dropped files. Each has its own copy of the same shell-quoting split. They should share one splitting step, so a blank line or broken quoting is treated the same way on both paths and cannot drift apart later.

In execFields, once the field codes are dropped and "%%" is read as "%", the plain line goes through g_shell_parse_argv. A blank line gives an empty list, and broken quoting gives nothing. execCommands, which fills field codes with targets, repeats that same block inline. On a blank line it returns the commands gathered so far, and on a failed parse it returns nullopt. I'll move the split into a function in the desktopentry namespace, execWords. It takes a line whose codes are already filled or dropped and returns its words, an empty list for a blank line, or nullopt when the quoting is broken. execFields then just returns execWords(plain).

In execCommands, the caller keeps its own meaning for each result. Nullopt still fails the whole call. An empty list still stops early and returns what has been collected. Otherwise the words are appended as a command. I'll check that the order of these two checks is the same as before, because an empty result must not become a failure. The argv freeing stays in one place now. Tests should confirm that blank and whitespace-only Exec values give no fields, and that unbalanced quotes give nothing on both paths. The existing launch tests should pass unchanged.